The update check, the server client and the sync pairing run each build their own raw Qt network plumbing: their own manager, their own deadline timer, their own abort and teardown handling. The guarantees differ from one copy to the next. The update check caps the body size, but the server client does not. Each one tracks a timeout flag its own way. I want all three to share one request/answer path that has a whole-exchange deadline, a bounded answer size and clean teardown. The update check must keep its current outward behaviour: the same logging, the same test-mode bypass, the same `checked()` signal.

Right now `AppUpdateService` owns a `QNetworkAccessManager`, a single-shot `m_deadlineTimer` and the live `m_reply`. The timer exists because Qt's transfer timeout only measures silence. When it fires, it sets `m_timedOut` and aborts. A `downloadProgress` handler sets `m_tooLarge` and aborts once either the received count or the announced total passes `kMaxSchemaBytes`. The destructor disconnects the reply before aborting, because `abort()` emits `finished()` at once. `offerFromReply` then decides the outcome from these two flags, the status attribute and `reply.error()`. The other two callers repeat much of this by hand. The server client creates a manager per request, runs a deadline timer with a shared `timedOut` flag and reads the answer with `readAll()`, which has no size bound. The pairing run keeps `m_verifyBody` as a member only so its destructor can clear it.

I will move these three callers onto one shared exchange object. It takes a request (method, URL, headers, body) and limits (deadline, max bytes). It reports a single `finished` signal, and after that it exposes a failure kind, the status and the body. Tuning one private plumbing block per class would leave three sets of subtly different rules for what a timeout or an oversized answer means. A shared object gives me one place to get the trickle deadline, the size cap and the teardown right.

In the update service, `check()` builds the request with the same Accept and Cache-Control headers. It passes `m_deadline` and `kMaxSchemaBytes`, connects `finished`, and starts. `setDeadline` now only stores the value. The old code changed the timer interval, which restarts a running timer with the new interval at once, so a change during a running check now only takes effect at the next start. The finish handler takes the pointer with `std::exchange` and schedules deletion. The result reader no longer needs any member flags, so it becomes static as `offerFrom`. The destructor can simply delete `m_exchange`. I still need to confirm that the exchange's destructor tears down its reply without emitting `finished`, because the old disconnect-before-abort guarantee now rests on it.

The outcome mapping is where care is needed. A TooLarge failure still logs the status alongside the byte limit and returns nothing. Any other failure returns nothing silently. That covers no network, refusal, a cut-off answer and the deadline. Only a whole answer logs its status and body, and only a 200 goes on to schema parsing. The old code checked `reply.error()` only on a 200 answer; a non-200 answer that still had a status was logged either way. Now that case depends on how the exchange classifies HTTP error statuses. I expect it reports them as no failure with the status set, so a 404 body still gets logged, but I need to verify that. I also need to know what `status()` returns when no answer arrived, since the TooLarge log prints it.

The header changes with the class. The forward declarations for the Qt network classes are replaced by one for the exchange. The five removed members give way to `m_exchange` and a `std::chrono::milliseconds m_deadline` defaulting to `kDefaultDeadline`. `isChecking()` now tests `m_exchange`. The source needs the exchange header and probably `<utility>` for `std::exchange`. `<QTimer>` may no longer be used in this file. In the other callers, the pairing run gains a request deadline parameter, and the exchange takes over zeroing the sent body.

Tests should pin several cases:
- A host that trickles bytes past the deadline ends the check with no offer.
- A body over `kMaxSchemaBytes`, whether announced or streamed, yields no offer and the TooLarge log line.
- A non-200 answer still logs its body and gives no offer.
- Destroying the service mid-check emits nothing.
- `check()` during a running check does nothing.
- The test-mode environment variable still bypasses the network.
- `checked()` always arrives later on the event loop.